The two-line etched separator above the dialog buttons uses a raw magic number for its shadow line and hard-coded white for its light line. In the data grid, soil and notepad dialogs it should follow the system button shadow and highlight colours, so it matches the theme instead of always showing white.

In frmDataGrid::createControls, Line1 gets its border colour from the literal 0x80000010u, a system-colour reference with no name. Line2, fifteen twips lower at 2415, uses platform::colorWhite. The white is fixed, so on any theme whose button highlight is not white the etched effect looks wrong. The bare number is also hard to read and repeats across dialogs. dlgSoil and FrmNotepad build the same pair with the same literal and the same white, so they need the same fix.

I'm adding two named constants beside the existing sysColor values in the colour header: sysColorButtonShadow at 0x80000010u and sysColorButtonHighlight at 0x80000014u. The shadow line keeps its exact value, now under a name. The light line switches from a fixed colour to a system lookup. I'm not adding a helper that builds the line pair; three small call sites don't justify one. A test should check that qColorFromWin resolves both new constants to the palette's button shadow and highlight, probably QPalette::Dark and QPalette::Light, but that mapping needs a look.